When a LibreTranslate server answers the settings question with its per-text character limit, the engine remembers that limit only in memory for the life of the program. After a restart, if the server does not answer that question on a later run, the limit is unknown, and an over-long line goes out and gets refused. The limit a server gave should be kept across restarts, together with that server's cached languages, so that later runs still hold long lines back.

Today onSettings stores each server's charLimit in a function-local static QHash keyed by server. When the settings request goes unanswered, it falls back to knownCharLimit(server()), which reads from that hash and gives -1 if nothing is there. So the fallback only helps within a single process. There is already a per-server languages cache file that survives restarts. Keeping the limit in that file, beside the server's language list, is better than adding another store. I add a cacheFile field to LibreTranslateSettings, with empty meaning "keep nothing". The factory fills it from LibreTranslateLanguages::cacheFile(), while tests can point it at a temporary file. Then I drop the static hash and the public knownCharLimit.

On a good answer I store the limit, -1 included, if a cache file is set. On a failed answer I read the cached limit back. With no cache file, m_charLimit stays as it was. The languages side needs static cachedCharLimit and storeCharLimit that use a reserved member which no server key can look like. store() must also keep that member when it rewrites the server lists, so I split the read and write steps into shared helpers. A test should check three things: the limit survives a fresh engine, it survives the languages for that server being stored again, and a later run where /frontend/settings does not answer still fails the long line locally and never sends it.